On the Yukon level the crane keeps knocking gravel stones off their pockets. The pockets sit in one row 0.3 m apart along the bar, and when the grab's prongs open round one stone they come down on the stone next to it. The reach figures in the layout comments were also measured from a point ahead of the truck's centre, not from the slew hinge at the centre, and the comments themselves say they need measuring again. I want a pocket layout where gripping any stone leaves its neighbours in place, every stone stays within the crane's reach, and the bar still holds a stone that gets knocked off.

Today `pocketAt` places all 21 pockets in a single row at `GRAVEL_ROW_Y`, 1.2 out from `STANCE_Y`. They come in three stances of seven, each stance centred on `STANCE_EAST_X` minus a multiple of `STANCE_PITCH`, with the pockets 0.3 apart. The bar runs in y from -4.35 to -3.7. The comments take their reach-to-spare numbers from a point 0.37 ahead of the truck's centre, and they note that the slew hinge is really at the centre and that this needs redoing. The bench comment carries the same caveat.

The real fault is the spacing. Opened round a stone, the prongs reach 0.33 from the hub's axis, both along the crane and across it. With neighbours 0.3 away in the same row, a prong lands on the next stone and pushes it off its pocket. I want every pair of stones at least 0.4 apart. I could just widen the pitch to 0.4 in one row, but 21 stones would then need about 8 m of bar, which is more than the bar has from `BAR_X0` to `BAR_X1`. Instead I keep the 0.3 pitch along the bar and put alternate pockets in two rows 0.27 apart. Stones in the same row are then 0.6 apart, and the nearest stones in the other row are sqrt(0.3² + 0.27²), about 0.404, which just clears 0.4. The pockets run from x = -1.6 westward, alternating near row and far row. The old comment records that a second row at 1.36 out was tried and the crane missed every grip there, so the far row's distance matters. With the reach measured again from the slew hinge and the hub gripping 0.12 over the stone, the solver kit's crane model gives 0.63 to spare at the near row (1.125 out) and 0.36 at the far row (1.395 out). The bench figures measured from the hinge come to 0.42, or 0.58 abeam. The comments should state these numbers and drop the note about measuring again.

Stances go away. The truck works each stone from abeam it, with its centre on `STANCE_Y`. Because the crane slews about that centre, it reaches straight across the lane, and the prongs then point at no neighbour. To fit the far row plus its collar and the kerb, I widen the bar northward by moving `BAR_Y1` from -3.7 to -3.55. `LANE_NORTH_Y` and the lane wall stay as they are.

Removing `STANCES`, `POCKETS_PER_STANCE`, `STANCE_EAST_X`, `STANCE_PITCH` and `GRAVEL_ROW_Y` will break anything that still refers to them. The truck's driving and stance logic, and the level setup that lays out the collars, probably use some of them and need a look. They should switch to `pocketAt` and stop the truck abeam each pocket. `POCKETS` stays at 21, so stone counts elsewhere should not move.

The bounds need checking at the ends. The westmost pocket sits at -7.6, and its collar edge at -7.71 lies inside `BAR_X0` plus the kerb, which is -7.87. The east collar edge at -1.49 lies inside -1.18. The y bounds depend on `STANCE_Y`, so a test should check them rather than trusting my arithmetic.

For tests, I add one that walks every pocket and asserts that each collar (`POCKET_HALF` + `POCKET_WALL`) lies inside the kerb on all four sides, and that every pair of pockets is at least 0.4 apart. The existing shove test, which knocks stone 12 off in four directions and checks that it stays on the bar, should also run for stone 13. That way one stone from each row is covered, including the far row next to the moved north edge.